When a column is first read through a grid on a row other than the current one, the current row's field for that column comes back empty. For example, a log viewer shows blanks on its current row. The current row should always show the real stored value for such a column.

Today loadCurrent clears m_lazyLoaded and fills the buffer from readRow. storedValue only fetches a value itself when isLazyColumn says the column is lazy. Columns seem to join the set that row reads bring once they are first used. So when a grid uses a column first through valueAt on another row, that column probably stops counting as lazy. The current row's buffer was read before that, so it holds nothing for it, and storedValue never goes back because the column is no longer lazy.

I'll make the loaded bit mean "this buffer slot holds a value read for this row", for every column. After a row read, a new helper marks exactly the columns that are not lazy as loaded. storedValue then fills any slot not yet loaded: with readLazyValue if the column is lazy, otherwise with that column's value from readRow. It still skips Insert state, changed slots and a negative m_row. edit() rereads the row, so it should use the same marking instead of clearing every bit.

The test positions on the last row, reads NOME via valueAt(0), then checks that the field is non-empty and differs from row 0's value.